After the operator moves through the employee list with the arrow keys and then tabs back into the number box, the box selects its number, but the list still shows the employee the arrows landed on. Enter then records the box's number, which is not the highlighted row, so the screen is misleading. Tabbing (or Shift+Tab) into the box should search with the number it shows, the same way the release of a typed key does. Releases whose press went to another window, such as the Enter that closed a message box, must still search nothing.

Today NumberEdit calls the release handler only for a key whose press it received itself. It records physical keys in m_pressed on keyPressEvent and ignores any release it cannot remove from that set. The rule exists so the Enter release that closes a message box cannot search again and reopen the box. The Tab that moves focus into the box falls under the same rule. Its press went to the list, so its release is dropped. The box selects its text on focusInEvent, but the list keeps the row the arrows chose.

I can't just add Tab to m_pressed on focus-in. focusInEvent has no key event, so there is no physical key to store. Tab releases in general can't be let through either, because a stray Tab release could come from elsewhere. Instead I will record that focus came by TabFocusReason or BacktabFocusReason and let only the next Tab or Backtab release through. The flag is cleared by that release, by any key press in the box, and by focusOutEvent. A key pressed in between therefore cancels the exemption.

One edge case is Shift+Tab with Shift released before Tab. The Shift release is not in m_pressed and is not a Tab, so it still does nothing. The Tab release should search. The key is compared as both Key_Tab and Key_Backtab, because the release can report either. The header comment and the new member need updating. The existing test now expects the Tab entry to search. A new test should cover arrowing away, tabbing back, Enter recording the box's number, and the Shift-first release order.